The window tests each write their own scratch files with repeated QFile open/write boilerplate. One test also hand-types a long JSON result record. That makes the tests noisy and easy to get subtly wrong. Test files and valid result records should be quick to make in one line, so the tests stay short and consistent.

In this test header, PhotoWindowTest provides Scratch and CacheFolder paths, and JpegWithOrientation produces bytes. Several tests that want a file on disk open a QFile, assert the open, and write. The dispatch test also embeds a full result JSON with a version, step 4 and every field spelled out. I want a member, ScratchFile, that writes bytes into the scratch folder and returns the path, so it can be used inline, for example as Import's argument. I also want a free helper, Record, that builds a valid record of the sample face at step 3 with every field "1". It takes an optional callback that edits the QJsonObject before serialising, so tests can vary one field without copying the rest.

This needs includes for QJsonObject and std::function. The default argument is a no-op lambda. ScratchFile should probably fail loudly if the write fails, because the old code asserted the open. Callers change with this. The reopened-result case now expects step 3, matching the new record. The JPEG now scales the sample face instead of using an uninitialised QImage, and the text file gets real content.